The menu test suite expects the wrong thing from the Speak Clues items. Choosing "On" is asserted to leave "On" unchecked. That describes a menu where the user's choice never shows a check mark, and the test would quietly keep that in place. Choosing one of the two Speak Clues options should move the check mark to it and clear it from the other. The test should require that.

Separately, the player sources and tests are formatted unevenly: long calls, initialiser lists, one-line accessors and include order vary from file to file. They should follow one consistent style so future edits produce clean, reviewable changes.

Right now the menu test's `menuOrderAndKinds` slot calls `SpeakCluesOff()->trigger()`, verifies Off is checked, then calls `SpeakCluesOn()->trigger()` and asserts that On is still not checked. The comment above it says choosing a checkable item "leaves its check mark to the handler". The intent was that the QAction should not toggle itself, because the menu handler owns the mark. But the assertion after triggering On goes further than that. It pins the state the user actually sees, and that state is "my choice shows no check". That is a regression dressed up as a spec.

The expectation should be that the handler moves the mark. So I restructure the sequence. Trigger Off, then check that Off is checked and On is not. Trigger On, then check that On is checked and Off has been cleared. Both sides of the pair need asserting after each step. Otherwise a handler that sets the new mark but never clears the old one would pass. I am also extending the comment to say the handler moves the mark. I want to be clear this is the handler's job and not QActionGroup exclusivity on the actions themselves. I still need to look at the Speak Clues handler in the window code to confirm it really clears the sibling. If it does not, the new assertion will fail, and the handler needs the fix rather than the test.

I considered making the two actions exclusive through a QActionGroup instead. The other menu code keeps checkable state under the handlers' control, though, and the test's own comment says the check mark is left to the handler. Adding automatic exclusivity would split ownership of the mark between Qt and the handler. I keep it in one place.

The rest is formatting. The include of "WindowFixture.h" moves to the top of the include block, which matches a plain ASCII sort: the uppercase W sorts before the lowercase "app/" and "support/" paths. Long `QCOMPARE` calls and the `alwaysOn` initialiser list get wrapped the way the formatter wants, one element per line for the list. The range-for over the four Edit actions breaks after the colon. The same style has to be applied in the other files that change with this one: the `PlayerMenuBar` item tables, the one-line `PlayerWnd` accessors expanded to full bodies, the `kEditItems` table, the boolean operator placement in `focusedTextField`, and the layout test's `newRow` chains. None of that should alter behaviour. I will keep the content of every list identical and only reflow it. In particular, the expected FileMenu child order stays FileOpen, FileSave, FileSaveAs, UntitledMenu2, FilePageSetUp, FilePrint, UntitledItem1, FileQuit. The `alwaysOn` set and the four disabled Edit items stay the same too.

One edge case is include order. Hoisting "WindowFixture.h" above the app headers changes what that header sees first. If it relied on something the app headers pulled in, it would stop compiling. It probably includes what it needs, but a build of the test target will show that quickly.

The test's main job after this change is the Speak Clues behaviour. Each option, once chosen, is the only one checked, and this holds in both directions. The existing checks still stand: `runMenuHandler` returns false for OptionsLettercase, OptionsSpeakClues and EditCut. `HelpPuzzleDownloads(1)` resolves to the named action and `HelpPuzzleDownloads(2)` to null. The enabling test still covers FileSave following `gsavecrossword` and the Edit commands staying disabled without a focused text field. If all of those pass unchanged after the reformat, the formatting pass is behaviour-neutral.